Opening a folder in the main window now lists its photos in the background, so the call returns before the model is filled. The export manager tests check row counts and select rows straight after opening, which races the listing. They need to wait until the folder's photos are actually listed.

In these export manager tests, `w.openFolder(folder)` is followed at once by `ASSERT_EQ(w.model()->rowCount(), 5)` or by selecting rows. That only holds if opening fills the model synchronously. Once listing happens off the main thread, the call only starts the listing, and the model may still be empty when the assertions run. Adding a sleep would be fragile. Spinning on the row count would be wrong in the empty-selection test, which does not care how many rows there are. The window exposes `isListing()`, so the cleanest approach is a shared helper in the host test support, `openFolderAndWait`, which opens the folder and then waits until `isListing()` turns false.

The same substitution is needed in the export dialog and main window tests. Cases that deliberately open a second folder while the first is still being read keep the plain `openFolder` call, so that race stays covered. Here, both tests simply switch to the helper. The assertions themselves stay unchanged: five rows, export in grid order, and no dialog for an empty selection.